History plots ignore the user's calibration corrections. Series drawn from stored history show raw readings, and so do rain amounts that need scaling. The values then differ from the live display and from exports that apply the corrections. Plotted history and rain should reflect the configured calibration.

Right now HistorySource::read builds one MinMaxReducer per PlotField straight from what the caller asks for. Nothing consults the store's calibration, so offsets for temperature, humidity, pressure and wind speed never reach the plotted points. I could correct each value inside the reduce loop. The simpler route is to map the asked fields once through calibrated(), passing store_->calibration() when there is a store and nullptr otherwise, and leave the reducer path alone. Rain is different, because the stored counter stays raw and rain is its rise. So I add rainFactor(), which returns rainAmount(1) or 1.0 when there is no calibration, and callers scale tips with it.

HistoryQuery, the CSV/JSON export and the weewx archive need the same factor, and I have to make sure nothing corrects twice. A benchmark should compare no calibration, an all-zero calibration and real corrections. Tests should check that a null store or a null calibration leaves values unchanged, that offsets shift the plotted min/max, and that rain scales by the factor.